The checkerboard test picture, black and white single-pixel squares used to tell smoothed scaling from unsmoothed, is written out twice in two test files. The copies can drift apart. Tests should share one definition, available to any test that needs it.

Right now this test file defines its own Checkerboard(int side) in a local helper section. It builds an RGB32 image of side by side pixels, with black where x + y is odd and white where it is even. Another test file, the smooth-pictures test, has an identical copy with only a slightly different comment. There is a shared test helper header that already declares ClickCard and FindPairs. The cleanest fix is to move the single definition there rather than keep two copies or have one test reach into the other's anonymous namespace.

So I delete the local copy here and rely on the shared declaration. The shared header then needs to include QImage. Its comment should state the real property: smoothing turns the picture grey, while scaling by a whole number without smoothing keeps it black and white. This file probably already includes that header, since it uses the card helpers, but that needs a look. Behaviour must not change, so the existing pixel-colour assertions should still pass as they are.